The window-listing tool (kq_window_text) prints each top-level window's class, place, size, client area and title, and then its controls. It does not say which window currently has the keyboard. That is now a question we need answered: the wizard should be brought forward when a second copy of the installer is started. The listing should mark the foreground window on its line so a check can confirm which window is in front.

Today wmain collects the top-level windows whose titles match, optionally filtered by the title part given as the first argument. For each one it prints a single "window" line with the handle, class, screen place and size, client size and quoted title, and after that it lists the child controls. Controls already carry a "focus" marker from FocusOf. Nothing at window level shows which window is in front. With the other-instance work, where the frame is found through a window property and raised with SetForegroundWindow, that is exactly what a check has to read.

I'll call GetForegroundWindow once, before the loop, so every line is compared against the same answer. The window that matches gets the word "foreground" after the client size and before the title; every other window gets nothing extra. I keep it as a bare word, in the same style as the control flags like checked, disabled and focus, and I put it ahead of the quoted title so a parser can still take the title as the last quoted field. The header comment needs the new example line and a short note on what foreground means.

Edge case: the foreground window may not be among the listed windows at all, for example when it is filtered out by the title part or there is no foreground window. In that case no line is marked, and that is the right result. A test should start the wizard, run a second instance, and check that the wizard's line carries "foreground".